In the Qt build, asking for help only prints "help window requested (not available yet)" to stderr, and the web strip has neither a network service nor a page view, so it shows nothing. Users on Linux get no manual and no web content, unlike on the other platform. The program should open a real help window showing the manual, and the strip should report network state and display pages inside the main window. It must also still start when run as root, where the web engine would otherwise refuse to launch.

Right now `Program::Parts` builds the form with a `ReportingHelpWindow`, whose `showHelp` does nothing but write a line to stderr. It passes `WebServices{shell, WebServices::none().network, WebServices::none().web}`, so the strip gets the null network and null web services. The shell is the only real piece. The manual text and the help artwork (`helpLogo`, `helpIcon`) are being written elsewhere, and the pane interface `WebPane`/`WebPaneFactory` now exists, so this file just has to wire in the real services.

I replace `ReportingHelpWindow` with a `HelpDialog` built on the shell, probably so that links in the manual open in the desktop browser. I add a `NetworkStatus` and a `QtWebView` and hand both to `WebServices`. Member order matters here because the form takes references in its constructor. The shell must be declared before the help dialog, and network and web must come before `form`, so I place all three after `shell`. The web view needs the main view, the driver and the face to host its page widget, and those exist only after construction. That rules out passing them through a constructor, so I call `web.attach(view, driver, form.face())` in the body, next to the other attaches. The page widget ends up owned by the view. I note that in a comment, because whoever owns the widget owns the pane.

QtWebEngine's sandbox refuses to run as root. Before `QApplication` is created, on Unix only, I check `geteuid() == 0` and set `QTWEBENGINE_DISABLE_SANDBOX`. Every other user keeps the sandbox. That needs `<unistd.h>` behind `Q_OS_UNIX`. I still need to check that the `ReportingHelpWindow` declaration goes away from the placeholder header together with its definitions. Tests should cover three things. Help must open the dialog rather than print. The strip must get real network and web services. The sandbox variable must be set only when the effective uid is 0.